Tests that exercise timeouts, deadlines and idle limits can't control time today. The test clock only feeds code that is handed a clock object, such as the interface-net cache. Call deadlines, sleeps, stream deadlines and asio timers read the system's monotonic clock directly. So a test of a 30 ms deadline or an idle relay has to really wait, which makes it slow and flaky. Tests should be able to freeze the engine's time, move it forward on demand, and see every due timer and deadline fire. Hand-built hosts still need a settable time of day.

The test helper is now a small class deriving from base::Clock. It overrides now() for wall time and steadyNow() for monotonic time, and advance moves both. The clock is injected as a shared_ptr, so only code written to take one, like interfaceNetCache, sees it. Deadlines elsewhere call std::chrono::steady_clock::now() directly, and asio::steady_timer waits on real time. Injecting a clock into every Call, timer and stream would touch nearly every signature, and asio timers would still sleep on real time.

So the engine clock becomes a single global. It is a monotonic Clock type with its own time_point, so it can't be mixed with steady_clock, and a Timer built on asio's basic_waitable_timer reads it. In the engine's clock file, setManualClock freezes it and advanceClock moves it and wakes every registered loop. My testing helper becomes an RAII guard: its constructor switches manual mode on and its destructor switches it off. Copying is deleted because only one may exist at a time, and it should be created before the test's loops and streams. advance(Duration) forwards to advanceClock and returns at once, before the timers run, so tests must await the effects. The wall-clock half, still needed by the hosts in sysnet_fakes.hpp, moves into a separate ManualWallClock class that keeps the mutex, advance and setWall, with the same fixed starting time built in. Callers that used steadyNow, or passed ManualClock as a base::Clock, need updating. interfaceNetCache loses its clock argument.

A test should construct ManualClock and arm a timer for 30 ms. Advancing 29 ms must not fire it; advancing 1 ms more must. It should also check that timers due on one loop fire in deadline order. After the guard is destroyed, the clock should run on without ever going back.